Each of the three menus (main, new game, options) places its logo and buttons with its own hand-written stacking code at fixed positions. The options menu is getting a sixth row, "Text Size", and its rows would run past the bottom of the window. The menus should share one layout that keeps every row, including labelled rows, on screen and arranged the same way in all three menus.

Today MenuMain::arrange centres the logo at kLogoY. It then puts the buttons one under another from kFirstButtonY, each step being kButtonStep times a button's height. MenuNewGame::arrange and MenuOptions::layout copy the same loop, with extra code that places a label so it ends where its button starts. None of them checks whether the last row still fits. With "Text Size:" added to the options rows, that fixed stacking is the real risk. Adding one more copy of the loop would also leave three versions to fix later. So I'm moving the logic into a shared MenuLayout::place. It takes the container, the logo, a list of rows (a control, optionally paired with its label) and the two anchor Y values. It can then decide in one place how to fit everything.

For MenuMain, layout becomes five single-control rows anchored at {kLogoY, kFirstButtonY}. kFirstButtonY moves into the header as a public constant next to kLogoY. Its comment says the top button sits there "where everything fits", which suggests place may move rows when they don't fit. The file-local constant, the arrange declaration, kButtonStep and kButtons go away.

I still need to check that nothing else uses kButtonStep or kButtons. Tests should confirm that every row stays inside the container for each menu, that labels still end where their buttons start, and that the wider expert button stays centred.